The report tool's tests repeat themselves. The exit-code test checks each refused run for its status and empty stdout in one loop, yet the study tests check a refused study the same way somewhere else, by hand. The study option parsing and the study CSV output sit in two separate tests, and one command line is parsed twice for two facts. I want each behaviour checked in exactly one place: every refusal in the exit-code table and the study covered by one test. Nothing the suite checks today should be lost, and the file should be shorter and easier to follow.

Right now `ReportTool.OutputAndExitCodes` loops over argument and status pairs. It covers a refused density with status 2, a parachute-like case and a huge diameter with status 3. For each one it asserts the status and that stdout is empty. Then `StudyReport.CsvKeepsARowForEveryPoint` ends with its own run of `--vary eta --from 0 --to 0.002 --count 1`. That run checks for status 2 and empty output by hand, which is the same pattern in a second place. A bad study is just another refused invocation, so it belongs in the table as one more pair. Its argument string keeps status 2. The comment above the loop then has to name three kinds of refusal: a refused value, a bad study and a flight that never lands.

Could the refused case stay in the study test and the table shrink instead? No. The table is the natural home for every exit code, and a future refusal should be one new row, not another block of assertions. In the study test I'll leave a short note in the comment above the successful tool run saying the bad study now lives in OutputAndExitCodes. That way nobody reading it thinks the refusal went unchecked.

Next, the two `StudyReport` tests become one: `OptionsAreReadOrRefusedAndTheCsvKeepsARowForEveryPoint`. Option parsing, the refusal loop over bad study arguments, the direct `model::runStudy` / CSV comparison and the end-to-end tool run all describe one feature. Splitting them only added a second fixture-less test with its own header comment. The comment about one row per point becomes an inline comment inside the merged body, and its wording stays the same. Nothing in these tests shares mutable state across the boundary. Locals like `plan`, `stop`, `points`, `csv` and `skipped` don't clash with the parse-side names `p`, `s` and `bad`. So I only need to check that no name is declared twice in the merged scope. The loop variable `bad` is scoped to its loop, so it would not collide with the old `ToolRun bad`.

The parse of `--vary h0 --from 1 --to 2` currently runs twice, once for `count` and once for `studyColumns(...).size()`. I'll bind the study once to a local `all` and assert both facts from it: a count of 180 and 27 columns, noted in a trailing comment. Like before, this dereferences `options` without checking it. A failing parse would crash rather than report. That is unchanged behaviour, and an earlier line already asserts that parsing succeeds for a sibling command.

One detail to watch in the table: the initializer list deduces `std::pair<const char*, int>` from its first element. The new brace entry, a string literal with int 2, converts without trouble. Whatever else the loop checks after the empty stdout, such as stderr content, will now also apply to the bad study. I should look at that to confirm the tool writes a message there for a count of 1, as it does for the other refusals.

The related test files get the same kind of tidying, with tests folded together and lambdas replaced by surfaces drawn up front, so this file stays consistent with them. After the change, the test should still pin down that the bad study exits with 2 and prints nothing. The CSV should keep one row per point, with the skipped vacuum point named on stderr. The tool's stdout should equal the CSV written directly, with status 0.